Every screen that fetches data from the API carries its own try/catch around the GET request. It maps ApiException to its message and anything else to a fixed French fallback. The dashboard screen is one of them. This repeated boilerplate drifts between screens and makes error handling inconsistent. We want these screens to share a single, uniform way of loading a page and reporting failures.

Right now DashboardScreen::_load awaits api.get on "/dashboard" and parses the answer with DashboardData::fromJson. It has two catch branches, one taking ApiException::message and one for any other exception falling back to "Impossible de charger le tableau de bord". It then repeats the QPointer self check and the _loading reset in each branch. The admin dashboard, senders and standard-messages screens have the same shape, differing in path, parser and fallback text.

I'll route it through the shared loadPage helper from ui/list_body.h. I give it the API client, the path, the parser as a function pointer and the fallback message, then await the returned result holding either a value or an error. Afterwards the self check happens once and _loading is cleared once. On success I move the value into _data and reset _error, and on failure I store result.error. This keeps the coroutine lifetime check in the screen instead of inside the helper. A test should confirm that a failing request still shows the API's message, or the fallback for other errors, and that a success clears a previous error.